StreamDecoder::Text duplicates the length-prefixed text read (length byte, the over-128 rejection, the byte fetch) that TextBytes already performs. The two can drift apart, and then text fields would be validated or reported differently. Text should keep returning the same error codes while reading the bytes only one way.

Right now Text reads a U8 length and returns codeLength if that read fails. It returns codeTooLong when the length exceeds 128, then fetches that many bytes and returns codeBytes if the fetch fails. Only then does it convert the bytes with Cp1250ToString. TextBytes, just below it, takes the same three error codes and fills a ByteText, so it probably does the identical read. I'll have Text call TextBytes, pass its return code straight through, and convert bytes.data and bytes.size only when the code is zero. That keeps one place for the bounds check. Wrapping at the reader level instead would still leave two callers to keep in step.

I still need to confirm that TextBytes checks in the same order with the same limit, so that each failure still maps to the same code. I also need to check that ByteText's data pointer stays valid until the conversion runs. On failure, out must stay untouched, as it does today. Tests should cover each of the three failure codes, a length of exactly 128 against 129, a zero-length string, and a CP1250 byte above 0x7F decoding correctly.